The work status board's cards style their text in their own way, separate from the rest of the app. They have their own caption and callout sizes, their own blend for secondary grey, their own hard-coded orange for warnings, and their own palette tweak for the prominent "Allow once" button. The pairing and detail pages already use the shared kit, so the board can drift from them in size and colour. There is also no check that its grey or orange stays readable on the card background. The board should take its type sizes, text tones and button prominence from the same shared styling as everywhere else.

Today this file has its own small styling layer. `scaledFont` adds a point delta to the base font through `withReadableSize`. Local `calloutFont` and `captionFont` take a `QWidget*` and apply -1 and -2. `tintText` writes WindowText and ButtonText into a widget palette. `secondaryColor` mixes text and window at a fixed 0.58/0.42 split. `warningColor` picks one of two fixed oranges by window lightness. In the approval card, `allow_` gets a hand-built palette that copies Highlight into Button and HighlightedText into ButtonText. Meanwhile the shared widget parts are growing a contrast toolkit: `contrastRatio`, `readableOn` and lightness walking. The pairing page already calls `calloutFont(const QWidget&)`, `captionFont`, `secondaryColour`, `attentionColour` and a tone setter. The board is the odd one out, so its grey and orange skip any contrast checking and may not match the other pages.

My fix is to delete the local helpers and call the shared ones. `tintText(x, secondaryColor(...))` becomes `setTextTone(*x, TextTone::secondary)`. The headline's orange-or-grey choice becomes `TextTone::attention` or `TextTone::secondary`. `BoardCardFrame`'s orange base becomes `attentionColour(palette())`. The allow button goes through `setProminent`. Where I still need a raw colour, I use `secondaryColour(palette())`: for `ClampedText::setColor` on the path and check message, and for `SymbolView::setSymbol`. So I must confirm the shared kit offers a palette overload of `secondaryColour`. The pairing page only calls it with a widget, and `BoardCardFrame` needs `attentionColour` to accept a palette too. Setting a tone rather than a fixed colour probably also lets the kit recolour on palette changes, which `tintText` never did.

Callers still pass size steps such as `boardLabel(this, -1)`. The title uses 0 and bold, and the subagents label uses -2. I keep those steps but make them mean "kit sizes". `steppedFont` maps a step of -2 or lower to `captionFont`, -1 to `calloutFont`, and 0 to the widget's font. Above zero it scales the point size by 1.15 when the size is positive. `boardLabel` takes an `int sizeStep` instead of a double delta, so its declaration in the header must change. Any other caller that passed a fractional delta has to be checked. I keep this mapping rather than calling `captionFont` directly everywhere, because `boardLabel`'s signature stays compact and the step calls at each site read the same as before.

Some edge cases. A font with a pixel size has `pointSizeF() <= 0`, so the step-up is skipped and the font stays at body size. Every step of -2 or lower clamps to caption, so nothing can shrink below the kit's smallest readable size. Bold is always set explicitly, which clears any inherited boldness. The monospaced path text in the running card copies its point size from `calloutFont(*parent)`, so `parent` must not be null there. That was already assumed.

Other files are touched as well. The shared widget parts need `setTextTone`, `TextTone`, `setProminent` and the palette-taking colour functions. Duplicates of `calloutFont` elsewhere are being removed so that one definition wins. The old `captionFont`, `headlineFont` and `setTextColour` on the page side move into the kit. The board's header has to drop `tintText`, `secondaryColor` and `warningColor`.

For tests, I would pin down several things. A step of -2 on a label should give the same point size as `captionFont` on its parent, and -1 should match `calloutFont`. The headline tone should switch between secondary and attention when a receipt arrives. The allow button should still be styled as prominent. The card's secondary text and orange border should meet a minimum `contrastRatio` against the card background in both light and dark palettes.